When the disk refuses to sync a folder after its renames or deletions, the user reads "ファイルに書き込めませんでした。" beside a folder's path, as if a file had failed. The first folder that fails also stops the rest, which stay waiting to be synced. Before a dialog, the failure appears in a message box of its own, and the action then goes on as if its work were safely on disk. I want a failed folder sync named as a folder failure, with a warning that what was saved there may not survive a power cut. Every pending folder should still be tried, and the failure should be reported as part of how the action ended, under its title.

Today syncFolderNow opens the folder and fsyncs it. It returns quietly on ENOENT and accepts EINVAL, ENOTSUP and EOPNOTSUPP, and any other error goes to failWith as FileErrorKind::WriteFailed. That kind describes a file, so the message is wrong for a folder. RecordError::naming would also rewrite the text around whatever path is passed to it, which would lose the folder's name. I'll add a FolderNotSynced kind with its own wording and have naming leave it as it is, so the folder stays in the message.

syncPendingFolders stops at the first failure, and that is right for callers that want that contract. The places where the user is about to be told how an action ended need something else: the folder sync in dialogs(), report and runGuarded in the guard, runReported, and the FolderSyncBatch destructor. Stopping early there leaves folders unsynced with nobody ever asking again. So I'll write syncAllPendingFolders. It takes each folder off the list, keeps the first RecordError it catches, goes on to the next, and throws the first one at the end. Every failure still reaches the watcher, because syncFolderNow reports through watched. The destructor switches to this version too. It already swallows what it catches, since the action's own failure is what the user hears about.

dialogs() should stop showing its own message box. If nothing is watching, it rethrows, so the running action fails at that point like any refused write, and its guard reports it under the action's title. report adds any sync failure to the message it is about to show. runReported counts a sync failure as one of the action's failures.

To test the fsync answer, which cannot be forced on a real disk, I'll pass the result through answerOfFolderSync, which takes the folder and the real answer and lets a test replace it. The test should check several things. EIO throws FolderNotSynced with the folder's own message, and the watcher hears the same text. EINVAL and ENOTSUP pass silently. The hook is asked exactly once with the host path and a real answer of 0. The written file is still there afterwards. All of this should hold both for an immediate sync and for one gathered in a batch.